The filter-kind test for change notifications does not handle a failed setup step cleanly. When one of the file-system changes (create, mkdir, rename, remove, chmod, append, utime) fails, the failure is recorded inside a helper, but the case carries on. It then waits on the notification and may report a confusing second result. The append step never checks that its bytes were written. I want each case's change step to count as a precondition: if it fails, that case stops right there, and the message names the case. This keeps a broken fixture from passing for a watcher bug.

Today each change in EachFilterKindReactsToItsOwnChanges is a lambda returning void, held in a std::function<void(const QDir&)>. The lambdas call ASSERT_TRUE or ASSERT_EQ inside. In googletest, a fatal assertion only returns from the function it sits in. Here that is the lambda, not the test body. So after a failed rename or chmod, the loop goes on to n.wait and compares against the expected ChangeWait. For the cases that expect TimedOut, nothing changed on disk, so that comparison can quietly agree. For the others it adds a misleading Signalled/TimedOut mismatch on top of the real cause. The append lambda also ignores the return value of f.write, so a short write slips through.

My fix is to make every change report success as a bool and check it in the loop body with ASSERT_TRUE(c.change(dir)). There the fatal assertion really ends the test at the failing case. I considered keeping the void lambdas and checking HasFatalFailure() after each call, but a bool result is simpler. It also keeps each step a plain expression, like d.mkdir("newdir"), QFile::rename(...), or ::chmod(...) == 0. For append I require both that the open succeeds and that write returns 4. For create I drop qvtest::writeFile and open a QFile on "new" for writing. That gives a bool to return and still creates the file the filename filter has to see. I'll keep using writeFile for the initial "f" content outside the change step.

With the lambdas typed as a shared alias, Change = std::function<bool(const QDir&)>, the named Case struct can become an anonymous const struct declared with the cases array. Nothing else refers to it by name. I'll replace SCOPED_TRACE(c.name) by streaming c.name into both the ASSERT and the EXPECT messages. Those are the only two assertions per iteration after open, so every failure after open still says which case it came from. The ASSERT_TRUE on n.open stays as it is.

On edge cases, each iteration still gets a fresh QTemporaryDir and a fresh "f" file, so the cases stay independent. Renaming or removing "f" in one case cannot affect the next. The touch case still sets both times to 1000000 through utimbuf. The chmod case still sets mode 0600. Only how failure is reported changes. None of this changes the production notifier. It is a test-only change, so no other callers need updating.

What the test should pin down is unchanged: for each filter, its own kind of change signals within kShortWait and the unrelated kinds time out. That includes append and chmod against attributes, and touch against last write. The new guarantee is that a TimedOut verdict is only trusted after the change itself is known to have happened.